The design review cannot take in the transformer's safety insulation today. There is no way to state the insulation grade between the primary and secondary sides (functional, basic or reinforced), how the barrier is built (margin tape, or triple-insulated secondaries), the working voltage across it, or how many pins the bobbin has on each side. Without these, the review cannot check isolation or write a complete transformer specification. Each of the four should be readable from the command line and the window. Bad entries should be rejected with a clear message in English and Japanese, and a secondary wire that cannot be made triple-insulated should be refused when triple-insulated construction is asked for.

Today readReviewInputs goes through the input groups in order: loss, stress, saturation, mode and then outputs, through readOutputInputs. It stops at the first ReviewInputProblem. None of these groups touches isolation. In the header the ReviewInput enum is getting Insulation, Construction, WorkingVoltage and Pins, and ReviewConditions is getting matching fields, but nothing fills those fields from the text yet. So I need a reader for the new group and fault texts for the new faults.

I'll write readIsolationInputs in the same shape as readOutputInputs and call it last, only if nothing earlier has failed. It has to come after the wire inputs have been read, because one of its checks looks at c.wireSecondary. Each field is optional, and each reset gives the default that the table row describes:
- Insulation is reset, then parsed with insulationByCode when it isn't blank. An unknown code gives UnknownInsulation.
- Construction is set to Margin, then overridden by constructionByCode. An unknown code gives UnknownConstruction.
- Working voltage is reset, then parsed with the shared readNumber and the table's bounds. Its fault passes through unchanged, so range and format messages stay the same as for every other number.
- Pins goes to readPinCounts. That function already treats blank text as the default counts and rejects anything outside kPinsPerSideMin to kPinsPerSideMax, so I don't check blank pins separately. A nullopt result gives BadPins.

Resetting each field matters: ReviewConditions may be reused between readings, and a cleared field must not keep its old value.

The cross-check comes last. If construction is Tiw and a secondary wire was given, canBeTripleInsulated decides whether that wire qualifies. If it doesn't, the problem is reported on ReviewInput::WireSecondary, not on Construction, because the wire is what the user has to change. When the wire is automatic (c.wireSecondary empty), I skip the check; the chooser presumably has to respect the limits itself, and that still needs a look. I could have put this check inside the wire reader instead. But it would then depend on construction, which is read later, so it belongs here.

For the English fault texts I build the lists from insulationCodes and constructionCodes, using ", " and " or ", so the messages can't drift from the accepted codes. The pin and triple-insulated messages take their numbers from kPinsPerSideMin/Max and kTripleInsulatedMin/Max. The Japanese texts use the same code helpers with "、". But the pin range (2 to 20) and the wire range (0.2 to 1 mm) are written as literals in those strings. They agree with the constants today, and I should remember that they won't follow if the constants change. Both switch statements have to cover all four new faults, or the compiler will warn and the functions will fall through to an empty string.

Other places need to know about the new enum values. The sheet painter skips them for now, conditionObjectName gives them widget names, and onSwitchingPage puts kIsolationPurpose on the first page. The table grows to 26 rows.

Tests should pin down:
- blank isolation inputs leave insulation empty, construction Margin, working voltage empty and the default pins;
- a bad insulation or construction code reports the right input, and its message lists the codes;
- pins of "5,6" and "5/6" are read, and "1", "21" and "a" give BadPins;
- a working voltage beyond the table's upper bound (kWorkingVoltageMax) reports on WorkingVoltage;
- tiw with a 1.2 mm or foil secondary reports NotTripleInsulated on WireSecondary, while tiw with an automatic secondary passes;
- an earlier output problem still wins over an isolation problem.